Today the chrome-text painter works out each letter's signed distance and coverage at canvas resolution, but only inside itself, and uses them just to paint the chrome. Other picture generators, such as a group logo that puts a name over the emblem and needs its own relief, need the same per-letter distance and coverage from a 2x text mask. They should be able to get it without repeating the downsampling or painting chrome first.

Right now paintChrome takes the canvas size, runs signedDistance on the 2x mask at 0.5, and then builds two canvas-sized fields. For each canvas pixel it averages the four 2x samples. The distance gets 0.125, which is the mean of four and then halved to turn 2x pixels into canvas pixels, and the coverage gets 0.25. After that it builds the height with roundBevel and paints. Another generator that wants the letters as a relief or a mask would have to copy that loop. I'd rather move it into its own function, textDistance(mask2x), which returns a small struct holding distance and coverage. I'll declare it in the header and describe the sign convention (negative inside) and the 0..1 coverage. Then paintChrome calls it and keeps references to the two fields, so its output stays the same.

One detail matters. paintChrome takes w and h from the canvas, but textDistance only has the mask, so it sets w and h to half the mask's width and height. When the mask dimensions are exactly twice the canvas's, the two give the same size. With an odd mask, the last 2x row or column is dropped by the integer division. A test should check that paintChrome's height field is unchanged. It should also check textDistance on a simple mask: full coverage and negative distance deep inside, zero coverage and positive distance far outside, and a field size of exactly half the mask.